A few lines in the sound-tunnel test file run past the project's line-length limit and read poorly. The worst is the nearest-wall search in trouve_tunnel, whose long condition is wrapped awkwardly. Reflow them so they fit the limit and read clearly, with no change in what the tests check.

In trouve_tunnel, the loop over env.murs keeps the wall whose foot, the midpoint of c[0] and c[1], is horizontally closest to z->position. The condition recomputes the current best wall's midpoint inline, so the line overflows and the body drops onto its own line. I will compute that midpoint first as pied_proche and keep the comparison on one line. While proche is still null there is no best wall to measure, so I fall back to pied. That value is never used, because the !proche check short-circuits first, but it avoids dereferencing a null pointer. Which wall is picked does not change, and ties still keep the earlier wall because the comparison stays a strict less-than.

In the explosion test, the line that builds loin from every zone's max_dist + 40 is just too long. Splitting the loop body onto its own line is enough. This is pure formatting, so no new test is needed. The existing SonTunnel tests, run as before, should still pass. A related helper elsewhere gets a similar shortening.